Tools that want to log or check what a run does with sound have no way to learn which loads, plays and music-volume changes the game asks for. They can only look at the backend, which gives no clean per-call view. I want a tool to be able to watch every call to the sound system. It should be told about each call only after that call's backend work is done, and this should hold for calls made before the system starts too. A sound effect played while effects are switched off should report nothing. The game itself installs no watcher and must behave exactly as it does now.

Right now LoadSound, PlaySound and SetMusicVolume each do their work straight against the backend, and every one of them has early returns: no system yet, or no music channel. PlaySound can also load a sound that was not preloaded. That means a notification placed inside these bodies would be easy to skip on one path and to send too early on another. So I plan to move each body into an internal function (Load, Play, ApplyMusicVolume) inside the anonymous namespace. The public function then calls that body and, after it returns, tells the observer. That gives exactly one report per public call, and always after the backend calls.

The observer is an interface in the header with OnLoadSound, OnPlaySound and OnSetMusicVolume. A pointer to it sits in AudioBlock; it is not owned and defaults to null. Because it lives there and not in SoundSystem, it survives InitSoundSystem and ShutdownSoundSystem, so it also sees start-up loads and calls made before init. In those cases PlaySound reports the id it returned, kNoChannel before init. SetMusicVolume reports Audio().musicChannel, which is kNoChannel before the music starts. When PlaySound loads a sound itself, that load should show up as a LoadSound report that comes before the play report, so the internal load probably has to go through the public LoadSound. PlayEffect with sfxOn false calls nothing, so it reports nothing. I will note that in its header comment.

The test installs an observer that records, for each report, how many backend calls the RecordingBackend has seen so far. It drives a set-volume before the music, an unpreloaded play, the music, a volume change, and effects off and then on. It pins both the order and the "after N" counts. Stdout is captured, probably because the calls print result lines.